Once a spreadsheet import has changed the catalogue, there is no way to take it back. A wrong column mapping or the wrong workbook can overwrite prices or add unwanted products, and the only fix today is manual repair. The File menu should offer "Undo Last Import", placed right after "&Open Excel File". It puts the catalogue back as it was before the last import that changed it, after asking first. The item stays disabled until such an import exists.

The File menu today has "&Open Excel File", "&Save to Excel", a separator and "E&xit". The program test that walks every button and menu item checks three things: each item has a command registered in the window's dispatcher, each one is enabled, and the full list of object names matches in order. The new item is "mnuFileUndoImport", sitting between "mnuFileOpen" and "MnuFileClose". It breaks two of those checks. It is not in the expected list, and it is meant to start disabled, since nothing has been imported in a fresh window. Having it start disabled is better than leaving it always enabled and showing a "nothing to undo" message. The menu then tells the user the truth, and the exchange commands can enable the item when the import history reports that an import has been applied.

In this test I don't want to drop the enabled check altogether, because that would stop catching other items that are disabled by mistake. So I make the check exact. An item must be enabled unless its name is "mnuFileUndoImport", and that item must be disabled. This pins the starting state in both directions. A short comment records why the exception exists. The command check still covers the new item, so the dispatcher must register "mnuFileUndoImport" along with the rest.

The expected name list gets the new entry in second place, and I reflow the list two names per line so it stays compact. Elsewhere, the menu builder needs the entry. The menu-text test gains "Undo Last Import" between the open and save texts. The exchange window tests should cover the real behaviour: asking first, restoring the catalogue and rebinding the grid, and enabling and disabling the item as imports are applied and undone.